Skinned panel labels, such as the status line, draw their captions at full font width even when the text is wider than the label, so the longest texts get cut or spill past the label. They should be drawn whole within the label's width, narrowed only when too wide. Separately, record names are decoded in many places, each with its own private copy of the same rule. They should all go through one shared conversion so every view shows the same bytes the same way.

In PanelPainter::label the caption is drawn with whatever font systemFontAtPixels gives for the label's text size. Nothing compares the text's width to l.Width, so a long status message runs past the label's right edge. I'll keep the bold and size choice and, before drawing, pass the font to a shared narrowedToFit helper along with the caption and the label width scaled by s, truncated to int. The caption is converted once and reused for both measuring and drawing. The helper should leave the font alone when the text already fits and narrow it only when it is too wide, rather than eliding or wrapping, so the whole text stays readable. Check boxes have the same problem, so their captions get the same treatment, measured against the width that remains after the caption's left offset.

The LCD lines in this painter decode record names with an inline QString::fromLatin1 call. The patch view, the Phantom status line, the snapshot window, menu captions and the group program strip each keep a private copy of the same one-byte-per-character rule. I'll move all of them to a single NameBytes::shown. The write spooler's labels currently go through QString::fromStdString, so they change from UTF-8 to Latin-1 decoding; that needs a look. Tests should pin three things: shown maps bytes such as 0xE9 and embedded zeros to one character each; a caption that fits keeps its font unchanged; and an over-wide caption comes back no wider than the target width.